The playback fuzz harness drives seeks today but never checks what they produce. It renders about two seconds, seeks forward 10 seconds, seeks back to 1 second, and renders one more second. Every byte is thrown away, so a seek that lands in the wrong state and sounds different from plain playback passes unnoticed. The seek targets are fixed, so the fuzzer never explores other landing points. I want the harness to fail whenever audio after a seek differs from the song played straight through from the same point, with seek targets driven by the input.

Right now the harness loads the song, starts a TDmfPlayback, and calls Render for FirstRenderMs. It then seeks to the current position plus ForwardSeekMs, seeks to BackSeekMs, and renders SecondRenderMs. Render calls RenderStep into a scratch buffer pass after pass until the position passes the end or the song stops, and the return value is ignored. The fuzzer can find crashes and hangs in the seek path this way, but not wrong output. A seek skips ticks, moving play heads without mixing, so if it forgets some piece of state, the audio after it drifts away from what plain playback would produce, and nothing notices.

What needs checking is equivalence. After a seek, the bytes must match the song played through from the landing byte offset. So I first render a reference stream of ThroughMs (12000 ms) from Start, collecting every pass's bytes. Render gets an output vector and appends the first n bytes of the buffer, where n is what RenderStep returns. Then I call Start again and render FirstRenderMs into a separate vector. That vector must be a prefix of the reference, and if it is longer or differs the harness aborts. A restart that does not replay identically would break every comparison after it, so checking it first helps pin the blame.

SeekAndCompare does the actual checking. It seeks, reads PositionBytes as the landing point, and renders AfterSeekMs. It then compares the result against the reference starting at that offset. I could also compare against a fresh playback seeked the same way, but that would only compare the seek with itself. The played-through reference is the independent oracle. I use std::abort rather than an exception, since the harness probably catches load exceptions and the fuzzer has to see a crash.

The edge cases are all about lengths. The song may end before 12 s, or a seek may land beyond the reference. So the compared length is the reference size minus the landing offset, clamped between zero and the size of the post-seek render. If the landing point is past the reference, nothing is compared. If the song ends during the post-seek render, the render is simply shorter. The prefix check on the second start guards its size before comparing. Since the harness compares raw bytes, it assumes rendering is deterministic from Start. Any state that survives a restart, like random or carried-over effect state, will now show up as a failure. That is intended, but it may surface real findings right away.

The targets come from the input's trailing bytes, read as little-endian 16-bit values. The first pair sits two bytes from the end and the second pair four bytes from the end, with clamping for short inputs, and inputs under two bytes get 0. The forward seek goes from the current position plus the value mod 8000. The second seek goes to the value mod ThroughMs, so it is mostly backward. Reusing the tail bytes keeps the load input unchanged and lets the fuzzer mutate the targets.

The bounds comment at the top still holds. Every loop remains bounded by song time, and the longest is 12000 ms. The header comment should explain that a seek which does not match play-through fails the harness. The test to pin down is that any seek followed by a render yields the play-through bytes from the landing point. It is worth checking that the existing corpus does not abort before relying on it.